When a caller fetches a URL whose path contains a literal "#", the request sends it encoded as data. A relative redirect Location is then resolved against the text before the "#", so the redirect goes to the wrong page. Redirects should resolve against the path that was actually requested.

HttpGet keeps a string `address`, which starts out as the caller's url. On each redirect it replaces `address` with ResolveReference(address, location) and parses the result. ParseHttpUrl treats a "#" in the caller's path as data and encodes it into target, so "/list#2/page" goes out as "/list%232/page". ResolveReference, though, works on the raw string, where the "#" marks the start of a fragment. A reference like "?next" therefore attaches to "/list" and not to the path that was requested. The base should come from the parsed target, whose encoded form is what the server saw.

I will add RequestedAddress(HttpUrl), which rebuilds the scheme, host (in brackets when it holds a ':'), port, and encoded target. Each redirect resolves against that, and the separate `address` variable goes away. Only one source of truth remains: every hop already updates `target`, so chained redirects stay consistent. The test should request "/list#2/page" and have the server redirect to "?next". It should pin down that the final request line is "GET /list%232/page?next".